Some source lines no longer match the project's formatting style. One example is the regex in `gcc_pure_code` that matches call instructions, which runs past the line width the rest of the code keeps to. The code should be reformatted to conform, with no change in behaviour, so that a formatter run leaves it untouched.

In `gcc_pure_code`, the `call` regex is declared on a single line. The line holds a raw-string pattern matching AVR, Arm, RISC-V and Xtensa linking calls, and it runs wider than the neighbouring lines. This is purely layout; the pattern itself is fine. I cannot split the raw string: any break or added whitespace inside `R"(...)"` would become part of the pattern and change what it matches. So the only sensible wrap is after the opening parenthesis of the constructor, moving the whole literal to a continuation line, unchanged.

The same pass probably touches other files as well. It realigns the trailing comments in the `Routine` struct, wraps the `quorvantel_sqrt16_floor` declaration before its attribute macros, and reflows the `expected` ternary in `sweep` onto one continuation line. None of these should alter behaviour. What needs checking is that the regex text is byte-for-byte identical and the existing tests still pass. The formatter should then report nothing left to change.